The `cell_levels_hold_data` function and its no-data error message are laid out with lines longer than the rest of the file. They should be rewrapped to the project's line width so the file reads consistently and passes formatting checks. Behaviour and message text must stay exactly as they are.

Right now `cell_levels_hold_data` has a one-line signature that runs past the width the rest of the code keeps to. The `std::printf` call that reports a cell holding -9999 likewise puts its format string on the same line as the call. What the function does is fine. It walks cells 1 to `num_cells`, bounded by `values.size()`, and on the first value equal to `no_data_level` it prints file, row, column, cell index and `what`, then calls `stop_run()` and returns false. Only the layout is off.

I am only rewrapping. The `what` parameter moves onto its own continuation line aligned under the first parameter. The printf format string starts on a fresh line after the open parenthesis, with the arguments below it. Splitting the long string differently would not change the message text, since adjacent string literals are joined, but it is not needed here, so the two adjacent string pieces stay word for word. No test needs to change. Existing checks on the error output should still match the same message exactly.